When saving a task in the Add Task wizard fails, the failure page gives no reason. Users cannot tell a missing permission from a registry another program briefly holds. The wizard should report the registry's actual reason on the failure page, so users know what went wrong and whether retrying could help.

Right now StoreTask returns PAGE_FAILED whenever m_task is null or SaveTask returns false, and the reason is lost. SaveTask is being rewritten to apply the whole task as one registry write and to return the registry's uint32_t result rather than a bool. That gives me an error code to pass on, so I branch on it. ERROR_SUCCESS goes to PAGE_ADDED. Anything else is handed to m_failed->SetFailure before I return PAGE_FAILED.

A missing task has no registry result of its own. I use ERROR_INVALID_PARAMETER for it so the failure page always has a code to describe. The existing-key check and the replace question keep their place ahead of the save. The failure page probably needs a SetFailure that turns the code into text, maybe through RegistryFailureText; I still need to check that. A test should make sure a refused write lands on PAGE_FAILED with that exact code recorded, and that a successful write never calls SetFailure.